The airline list for a travel package is loaded by reading result columns by position, so adding or reordering a column in the query silently shifts every field. Read each field by column name instead, so the query and the loader cannot drift apart.

LoadPaketMaskapai runs a select that joins maskapai to the package airlines, ordered by pm.idpakettravelmaskapai. It then walks rows->recordCount() and pulls idMaskapai, namaMaskapai, status and transit from columns 0 to 3 with valueAt and textAt. Nothing ties those numbers to the select list. A column inserted early in the query would put the airline name into status without any error. The same positional pattern appears in the facility, document, quota and installment loaders, which are being converted together, so this file should follow the same shared approach.

I'll wrap rows in a const TKxRowReader and read idmaskapai, namamaskapai, status and transit by name, using integer, text and intValue. transit stays a nonzero-is-true check. The other loaders needed aliases on computed columns such as ifnull expressions. I still need to confirm that this select list actually yields the name namamaskapai, probably as an alias on m.nama, and plain names for the rest. If not, I'll add aliases. It is also worth checking how the reader handles an unknown name, because a typo should fail loudly. A test should load a package with several airlines, including a transit one, and check each field and the row order. It should also check that a package with no airlines gives an empty vector.